Include paths across the core model sources are inconsistent. Some files include their own header by bare name, while others use paths like "Models/...", "Helpers/...", "Runtime/...", "Foundation/..." or "Log.h". These only resolve because of broad include search directories, and the short names give no hint of which component a header belongs to. Every include should instead name its owning component from a single root: the core library, the platform layer, or logging. That way headers cannot be confused with one another, and the search paths can be narrowed.

The event-action parameter helper includes its own header as "Models/EventAction/..." and pulls in helpers, models, "Log.h" and "Runtime/ClassDeclaration.h" and "Runtime/ObjCRuntime.h" using short relative paths. Those work only if the build adds several source subdirectories to the include path. The short names also hide ownership. "Runtime/..." and "Foundation/..." actually belong to the platform layer, while "Models/..." and "Helpers/..." are core. A bare "Log.h" could collide with any other header of that name.

I want every include to spell out its component prefix. Core headers become "VXFCore/Models/..." and "VXFCore/Helpers/...". Runtime, Foundation and UIKit headers move under "Platform/...", and the log header becomes "logging/Log.h". I could keep the relative forms and just trim the search paths per target. That would leave the ambiguity in place and make each file depend on how its target is configured, so explicit prefixes are the better route. The own-header include also gets the full path, so every file matches, whether it currently uses a bare filename or a partial path. I keep the existing include order and don't sort anything, which keeps the change purely mechanical. Code below the includes stays untouched.

The same rewrite has to go through the sibling sources too: the method and function invocation files, the data-request helper, the view controller, the functions indexer, the view and the variable. Any other file still using the old forms will need a look. The build configuration probably has to expose the roots that contain VXFCore, Platform and logging, and should eventually drop the old subdirectory paths. The real test is a clean build with only those roots on the include path, which shows that no file still relies on the old short forms.